The booking screens have no consistent Tab order. The transfer screen wires its own order, and the order can put the account list before the date. The other screens follow layout order. Tab should walk each screen's steps in the order a user books: date, description, amount, the account groups, then "Doorboeken". After a booking, focus should return to the first step. Keyboard users need this to book quickly.

Right now TransferScreen builds its own Tab chain in setTabOrder. A local groupChain lambda collects the radio buttons of an AccountGroup. A toGroupFirstInTabOrder flag can put the to-group ahead of the date. The other booking screens, such as the open-items screen and invoerstartbalans, have no comparable chain and need the same buttons-of-a-group list. So I'm moving that collection into BookingScreen as a static groupSteps(const AccountGroup *) that returns group->button(i) for each index below count(). Each screen can then feed it to setSteps next to entrySteps() and its Doorboeken button. I'm giving it a comment in the header that the group counts as one stop of the Tab walk. The QRadioButton include is probably there so that button() converts to QWidget*.

Edge case: an empty group contributes nothing, so the steps on either side of it still link up. The transfer screen also drops its private setTabOrder. With that, it no longer reads toGroupFirstInTabOrder, so that flag probably needs removing from the declarations. A test should Tab through a transfer screen and check the focus sequence date, description, amount, the from buttons, the to buttons, then Doorboeken. It should also check that focus lands on the date after a booking.